Several Qt forms each carry their own private helpers for converting between std::string and QString. The company setup wizard has a pair of one-line functions, the segment editor has an identical pair, and the journal class translator has a third variant built on a string_view. Other places call the conversion routines inline. These copies can drift apart, and the UTF-8 handling of company names and other user text then depends on which form is involved. All forms should share one conversion in each direction, so that text is handled identically everywhere.

The wizard form defines Q and S in its anonymous namespace. Q wraps QString::fromStdString and S wraps QString::toStdString, and they are used throughout. They set the window caption and step labels, load combo items such as month names, company names and cost center names, push typed text back into TdmCompanyWizard through SetCompanyName, SetSubdirectoryText, SetSizeText and SetText, and compare trimmed edit contents against ClassStartText, SystemCodeText and BooksClosedDate().ToUs(). The segment editor has the same two functions under the same names. The journal class translator defines Q over std::string_view with QString::fromUtf8 and an explicit size, and it calls toStdString inline. The rebalance tool converts inline with fromUtf8, fromStdString and toStdString.

The problem is duplication, not a bug that someone has reported. Each form decides on its own how bytes become text. A later change to one copy, for example to handle invalid UTF-8 differently, would leave the others behind. The short names Q and S also hide what they do and collide between translation units if they ever leave their anonymous namespaces. I want a single header, render/qt_string.h, that provides ToQt and FromQt, and every one of these files should use it.

I could keep the local helpers and make them forward to the shared functions. That would leave the duplication in place under different names, so I am deleting them and renaming each call site instead. This mostly means mechanical edits: Q becomes ToQt and S becomes FromQt. The forms' other local helpers stay where they are, including Wrapped in the wizard and DigitsEdit and NumberOf in the segment editor, because they are about widgets and not about conversion.

One detail is the range of argument types. The wizard passes std::string values and string literals reached through const std::string references. The translator and the rebalance tool pass std::string_view, such as the t in BoxPrompts::Box, and std::string from root.string(). ToQt therefore has to accept a string_view without requiring a null terminator, and it must also work with std::string without ambiguity. FromQt has to return a std::string by value, because the rebalance tool calls c_str on the result. The wizard compares FromQt output directly with std::string returned by the data module. An encoding mismatch would make those early returns in ApplyStart and ApplyCode fail to fire, and an edit would then be reapplied or its refresh repeated for no reason. The text of the booksClosed_ field is handled the same way before Date::Parse.

Other files change together with this one. The segment editor, the journal class translator and the rebalance tool's main all include the header and drop their local conversions. The translator and rebalance classes are also being renamed to the Tfrm convention, which is unrelated to this change but lands alongside it. Other forms in the project probably still carry similar helpers, and I need to look for them.

A test should pin down the conversion contract. Non-ASCII text, such as an accented company name, should survive a round trip through ToQt and then FromQt byte for byte. An empty string should map to an empty QString and back. A string_view that is a slice of a larger buffer should convert only its own length. At the form level, typing a name with non-ASCII characters into the wizard's name field should store exactly those UTF-8 bytes through SetCompanyName, and RefreshWelcome should then leave the field untouched, because its comparison finds the text equal.